When several stations would share a file stem, the importer now truncates each name to its first seven letters and digits and numbers the clashes. So "LONGMONT 2 E" and "LONGMONT 3 W" become LONGMON and LONGMO2, and the part that tells them apart is gone. Identifiers like GB000056225 lose their meaningful trailing digits, and accented letters are dropped, so Zürich becomes Zrich. I want stems that keep what tells the stations apart, that read identifiers by their end, and that spell accented Latin letters as plain letters. That way a user can tell from a file name which gauge it holds.

Today made_stem keeps the ASCII letters and digits of a name and falls back to "STN" when none are left. It takes the first kMaxStem characters and leans on numbering to make clashes unique. Any byte outside ASCII is simply discarded. That is why "Z\xC3\xBCrich" gives "Zrich". It is also why the twenty look-alike stations come out as STATION, STATIO2, and up to STATI10 and beyond. The numbers reflect input order, not anything in the names.

The cause is that the front of a name is treated as its identity. For gauges, the front is often the shared part: a town name, or a country and network prefix. I want to split the work into a few steps. First, build a transliterated base of letters and digits. Second, pick a first stem: the front for words, the last seven characters for names that are mostly digits (more than half). Third, when two bases still collide, keep a short head of at least two characters and spend the rest on the part where the names differ. Widening the number suffix, which the present code suggests, is not enough. A suffix can only ever say "second" or "third", never "2 E" or "SOUTH".

The transliteration needs a small table for U+00C0–U+017F and the Romanian comma-below letters. It has to cover the few letters that become two, such as Æ→AE and ß→ss. The multiplication and division signs are not letters and must stay dropped. Other scripts still vanish, so "東京 7" becomes "7". A lone Latin-1 byte that is not valid UTF-8, such as "Z\xFCrich", is dropped rather than guessed at and still gives "Zrich". I am also replacing std::toupper with an ASCII-only upper, so that the case check does not depend on the locale.

Edge cases to keep pinned. Plain names still keep themselves, and a made stem must never take a plain name that a later station needs. For "LONGMONT 2 E" next to "LONGMON", the made stem becomes LONGT2E. Identifiers that share an ending must fall back to the prefix that differs, as in GB56225 and US56225 or USC3005 and USW3005. "055116" keeps itself while "USC00055116" takes its last seven characters, 0055116. Case-only clashes (Oxford and oxford2) and reserved device names must behave as before.

The test table needs to move to the new stems. It should cover two and three LONGMONT variants, the RIVERSIDE NORTH/SOUTH pair and a mixed STATION group. It also needs the identifier cases, a row of UTF-8 names, and the invalid-byte Zürich next to the valid one. In the twenty look-alikes test, the first station is now STATIO1 instead of STATION, and the last should be STATI20. That checks the names stay seven characters long, distinct, and tied to their numbers.

The callers probably need a look too. The import usage text and summary describe how stems are made, and the new STATIONS.CSV output presumably lists these stems, so its expectations may shift with them.